The imu6 family has no build for the qmt45235, so that chip cannot be selected by name ("qmt45235") and the driver cannot run it. It differs from the existing builds: a different reset value for register 107, low-power control through 108 bit 7 only, no SPI bit in 106, the gyro full-scale code at another position in 27, a FIFO count in records, and compass data in the FIFO. It also has extras: an auxiliary compass, OIS, FSYNC and low gyro ranges. Separately, the build table does not record which chips have motion-processor memory or how loading it behaves. Both gaps should be closed without changing the other chips.

Every build now starts from makeBuild, which fills a complete Imu6Build with defaults, and per-chip makers such as makeQmt450xx and makeQmt45253 override only the fields that differ. The six builds sit in kImu6Builds, whose size is kImu6BuildCount, and imu6_build_by_name looks a build up by its lower-case name. Nothing in the table describes a compass slot in register 35, the chip-specific extras, or the motion-processor memory. So the driver cannot tell the qmt45235 apart, and it cannot tell which chips accept a `load` or how that load should behave.

I am keeping these differences as data in the build, not as name checks in the driver, because the driver already chooses its behaviour from build fields. The new fields are fifo_compass, extras, zpu_memory, zpu_read_wakes and zpu_liveness. Each gets its neutral value in makeBuild: zero, or false. That way qmt45254, qmt45251, qat45295 and qmt45258 keep exactly what they have. Only qmt450xx and qmt45253 opt in to the memory. Both get sixteen banks of 256 bytes, written once as a named constant. They differ after that: reading the memory wakes qmt450xx, and qmt45253 runs the loaded program's liveness check. The new makeQmt45235 sets the chip's register quirks: reset 0x41, lp_bits 0x80, no spi_user_ctrl, 0xC0 in 26 and 29 during init and in 29 during self-test collection. It also gets the Period1OrGyro2 low-noise rule, the gyro code in bits 2 to 4 (mask 0x1C), a record-counted FIFO, compass on bit 0x01 of 35, and extras set. It leaves zpu_memory at zero, so it gets no `load`.

The array order is documented as matching the extern declarations. I am therefore appending the new build last and raising kImu6BuildCount to 7, so the existing indices do not move. The header needs the new fields, the extern and the count. The driver needs to honour extras where the chip allows more. That covers gyro full-scale codes 5 to 7, each with its two spellings, and only when extras is set. It also covers a compass mounting matrix and the compass scale config. Any use of zpu_memory, zpu_read_wakes and zpu_liveness in the load path still needs a look.

The tests should pin down a few things. An accel, gyro and temp FIFO layout on qmt45235 should give 0xF8 and 14-byte records in the usual order. Self-test collection should write 0xC2 to register 29 in normal and gyro low-power modes and 0xC8 in accel low-power mode. A default self-test run on qmt45235 should pass with no compass attached. The existing builds' cases should stay unchanged.